Several test sources have lines that run past the project's line-length limit. Examples are a long error-message constant and an `init_and_fragment` call whose fragment argument is built inline and wraps awkwardly. These lines make the files harder to read and review, and they fail the formatter's column limit. They should be reflowed to fit, with no change to any test's behaviour or expected strings.

In this file the `k_version` constant puts its whole declaration and string literal on one line that is too wide. In the HEVC parameter-set test, the `fragment(...)` expression is nested inside the `init_and_fragment` call, so the formatter splits it into a ragged three-line call. For the constant I break after the `=` and indent the literal on the next line. I do not split the literal into adjacent pieces, because keeping it whole keeps the exact message text greppable and makes it plain that the expected output is unchanged. For the test I hoist the fragment into a local `const Bytes frag`, so the call becomes one short line, `init_and_fragment(pres.p.get(), file, frag, dir)`. The same local name is already used in the box-reader sample test, so the style stays consistent.

The same cleanup applies to the other test files. That means wrapping long initializer lists and `bad_cases` entries, splitting the boolean condition in `messages`, and moving long playlist paths onto the following line. None of this changes bytes, values or expected strings, so no new test is needed. The existing suites should pass unchanged, and a formatter check would confirm that nothing else still exceeds the limit.